Ending the program and coping with a damaged catalogue need to be reliable and covered by tests. Choosing Exit must save the catalogue once and end the run once. Later requests, such as the tray menu's Exit, another termination signal or Qt closing the window, must not save or quit again. If that final save fails, the user should see exactly one report. A legacy file that is malformed partway should be imported up to the bad line and set aside. A catalogue that cannot be opened should still leave a usable category. A failed backup restore should leave the current catalogue untouched and say so.

The main-window tests create a `TMainF` in `start()`, point its catalogue at a temporary folder and call `FormCreate`. Nothing there catches the end of the run, so I cannot test the exit path without the test process ending. I want the window to take a callable that it invokes at the point where it would quit. The fixture can then count calls in `m_quits`, reset to zero in `init()`. Counting is the point. Exit, the tray menu's `Exit1`, a signal routed through `EndRun` and Qt's own close all lead to the same ending, and each must add nothing after the first.

The exit test writes the sample, shows the window and deletes the data file. It then triggers `ExitMenu` and checks three things: one quit, the file rewritten with the sample, and `close()` returning true, so the window no longer just hides itself. Next it deletes the file again and fires `Exit1` and `EndRun`. The quit count must stay at one and the file must not come back. That second half pins "neither saves nor quits twice".

For the failed final save, the simplest fault is a directory sitting where `quillmere.dat` should be. The dialog handler calls `EndRun` twice while its report is up, which mimics more signals arriving during the box. The test expects one message containing "it is not a regular file" and one quit. Calling `FormDestroy` (the aboutToQuit path) and then destroying the window must add no second box. The directory must also survive. This fault means `init()` can no longer just remove files. Leftover directories, hidden entries and symlinks must go, and a symlink must be removed as a link rather than followed into `removeRecursively`.

The same trap affects the existing `failedSaveIsReported`. Its handler captures `shown` by reference, but `shown` is declared after the window. The window's final save on destruction also fails and calls the handler after `shown` is gone. Declaring `shown` before the window fixes the lifetime order.

The remaining tests cover loading. A legacy `MyDocs.qmre` has an item at level 3 under a level-1 parent. It should give a startup error naming "Invalid level (3) for item \"Deep~~x\"" and the `.damaged` path. The aside copy must equal the original, and the original must stay in place. Only Work and Site should be imported, with their comments and the URL kind intact, next to the built-in Velmarch category with its usual three entries. The saved `.dat` should contain exactly those two records. When `quillmere.dat` is a directory, startup should report "It is not a regular file." and leave a "No category" root. That root needs real data, category kind and the category image, so that a backup writes a proper line for it. For a backup with a bad level, restore must report that nothing was restored. The tree must still show Work and Home, and Exit must write the sample back unchanged.

The catalogue loader probably now appends that "Nothing was restored" sentence on the backup path. The window side, meaning the quit callable, `EndRun` and guarding against repeated ends, still needs work in the main window source, and I should check that close no longer hides to the tray once the run is ending.